Importing a JSON record has three gaps. A number that is too big or too small for a double but fits the 80-bit long double the program works in, such as 1e400 or -2.5E-4000, is refused. A key given twice in an object is quietly accepted, and one of the values is lost. When the JSON itself is broken, the message passes on the parser's raw exception text, including its internal exception name and the raw bytes it read, which may be control characters. Every refusal should say in plain words what is wrong and where. Numbers that cannot be held should be reported as out of range.

The importer builds its document with ExactNumberBuilder on top of `nlohmann::json`. That builder keeps the literal text of any number that has a fraction or an exponent. Its float type is still double, though, so the lexer converts such a token to double before the builder sees the literal. A token like 1e5000 then fails as a number overflow, and so, I expect, does 1e400, even though the 80-bit format holds it. The fix on that side is to parse with a `basic_json` whose float type is long double. The lexer then only objects to what truly cannot be held, and overflow error 406 can be told as "dt: 1e5000 is out of range" with its path.

Messages are the second problem. Today `parse_error` copies `failure.what()` as it is. That text carries the "[json.exception…]" prefix and a "last read:" tail that echoes the raw input. I want to keep the parser's description but cut off both the prefix and that tail, and add where the failure happened: a slot path such as "(in slots[0])", or a line and column for plain syntax faults like a missing comma. Duplicate keys need a check in `key()` against the object that is open. Otherwise a second "dt" silently replaces the first.

In the tests, the number list gains 1e400 and -2.5E-4000. Both are beyond a double's range but within the 80-bit one, so they should import exactly instead of being refused. Every refusal case also gets two extra checks. The error text must not contain "json.exception", and it must hold no byte below 0x20 other than newline. The second check is what proves no raw file bytes below 0x20 leak through. The raw-control-character case feeds "\x01" followed by "\xff", so the message must describe U+0001 without copying it.

Several new cases need JSON text that the spoiler cannot produce by editing a `Json` value: a bare number token, a repeated key, an unescaped control byte, a missing comma. For these I add a small `WithText` helper. It dumps the document, then swaps the quoted "PLACEHOLDER" for literal JSON text. Dumping with indent 1 keeps the document on many lines, which probably keeps positions realistic. The missing-comma case writes its own two-line text so that "line 2, column 6" can be pinned down exactly.

Edge cases I want covered: overflow both as a quoted string value ("1e99999" in ann_distance) and as a bare token, at top level and inside a slot ("slots[7].Z: -4.2e99999"). Underflow counts too: "-1e-5000" lies below even the smallest 80-bit subnormal. It must be refused as out of range rather than silently stored as a zero. The existing OutOfRange case now expects the full "ann_distance: '1e99999' is out of range", not just the quoted literal. The string-value path sits outside the builder, so I still need to check that it words its message this way. Duplicate keys are tested at top level, where the message has no path, and inside slots[4], where it ends "in slots[4]".

Other code has to follow. `number_integer` must keep -0 as `-0.0L` under the new float type. The `<algorithm>` include is needed for `std::none_of`. Anything downstream that reads the document's float values probably needs a look too, since they are now long double.